When a download finishes, the page is told through a string notice such as "update:done", "update:fail" or "saved:" plus the file name. Every consumer has to parse these prefixes. The outcome should instead be a typed value: its kind, and for a saved file the file name, so nothing depends on string prefixes.

Today on_download_completed returns an optional string. An update URL yields "update:done" or "update:fail". Any other download that completed with a non-empty final name yields "saved:" followed by the UTF-8 name. Everything else yields nothing. The shell window posts this string as a ShellEvent, the same shape a page message uses. So the notice is text that something downstream probably has to split apart again.

I'll return the DownloadEnd carried by the loop events, which base/loop_event.h provides. It has a kind (update_finished, update_failed, saved) and a name that is only filled for saved. The header includes that file and the doc comment changes to match. The logic stays the same: the last separator may be a backslash or a forward slash, an empty name still gives nothing, and lone surrogates still turn into replacement characters. The window code posts a DownloadEnded event rather than a ShellEvent, and the test compares DownloadEnd values for each case.